The chapter list shows each title exactly as the book has it, even when the reader shows the pages converted into another script. The titles should appear in the same script as the pages, and switch when the reader's script setting changes, so the list matches the text.

Today OnSearchFinished puts each row's title straight into the item text for column 1, so whatever script the book uses is what the list shows. The pages themselves go through ShownScript, which has a Generation counter and a Short conversion. So the list drifts from the page text whenever conversion is on. I keep the book's title on the item under a new data role, kTitleRole, and derive the shown text from it. Converting from the already-converted text instead would lose the original after a script switch.

FollowReader already re-labels rows when the view's LayoutGeneration moves past m_labelledLayout. I mirror that with m_titledScript against ShownScript::Instance().Generation(), rather than adding a separate signal connection, because the follow timer already polls. TitleRows must skip missing items. It should only call setText when the text differs, to avoid churn on every tick. A test should show that titles come back converted, and that they follow a script switch after a refresh.